The unit report lists the channels, RF state, control byte, clock word and last load, but nothing about the chirp. It does not say whether the unit is in single-tone, chirp or multichirp mode. It does not show the ramp the last update played either: start and stop frequency, step size and dwell. An operator checking a chirp has to decode the register words by hand. The report should show the mode and the ramp in operator units (MHz, kHz per step, a dwell time) next to the raw words. It must read the words exactly the way the staircase preview reads them, so the two never disagree.

Today `rampPreview` turns the ramp words into operator units inline. It masks the start word to its upper 16 bits and multiplies by a local `mhzPerUnit` of clkFreq / 2^32. It shifts the step word left by 8 and converts that to kHz. It takes the dwell as (dwell + 1) / clkFreq. These conversions exist nowhere else. The report needs the same three readings for the ramp registers the model now tracks, and copying the arithmetic would let the report and the preview drift apart.

I'll pull each reading into its own public function: `rampFrequencyMHz`, `stepWordKHz` and `dwellWordUs`. Each defaults clkFreq to kClkFreq and is declared beside `RampPreview`. `rampPreview` then fills startMHz, stepKHz and dwellUs through them. The MHz-per-unit factor and the shift of 8 become file-local helpers (`mhzPerUnit`, `kStepShift`), so the step-increment arithmetic and the level lambda still share them. The local double has to be renamed to `unitMHz`, because it would otherwise clash with the helper function's name.

Some details need care. `rampFrequencyMHz` must apply the 0xFFFF0000 mask itself, since only the upper half reaches the unit. The model already stores start and stop shifted up by 16, but a caller passing a full word should still get what the unit plays. The step shift has to happen in 64 bits, because a 24-bit step shifted by 8 only just fits in 32, and widening first keeps it safe. The dwell adds 1 in double before dividing.

Elsewhere, the report gains the mode row and the ramp rows, and it reads `s.state.ClkFreq` so a non-default clock is honoured. The model gains `RampRegisters` and a tracker for them. Tests should check that the preview's startMHz, stepKHz and dwellUs are unchanged for a few word sets. They should also check that the standalone functions agree with the preview, that the low 16 bits of a frequency word are ignored, and that a maximal 24-bit step converts without wrapping.